Database lookup depends on a single process-wide search path that is filled in from the command line before any database is opened. Every command that probes, tests, builds or lists dependencies silently reads that hidden global. Tests have to reset and re-add directories to it, and no caller can use two paths at once. Lookups should instead take the search path explicitly from the caller, with unchanged results and error messages.

Today the deps command's TraverseDeps decides whether an endgame is present by calling FresTry for both the white-to-move and black-to-move codes. FresTry resolves names against a file-local global, g_search, which is set up through FresSetPath. The test, demo, probe and build commands do the same. Because of this the tests have to call FresSetPath(nullptr) to clear the path, re-add directories, and restore "./" afterwards. Any test that forgets leaks its path into the next one.

I'll take the lookups off the global and make them const members of SearchPath. Path(code) returns the found base name or an empty string, and Find(code) keeps the fatal "FresFind: %s not found" message. The global and FresSetPath go away. I could keep the global and only add a way to override it, but then the hidden dependency would stay. Passing a const SearchPath& down from each Exe* entry point is more verbose, but it shows exactly which code touches the file system. In this file that means threading it through ExeDeps into TraverseDeps and through its recursion. Build keeps a pointer in its Build struct, so its helpers are not changed to take it. The command dispatcher still needs a look: it must build the SearchPath from the command line and hand it to every Exe* call. The limit of 10 directories that FresSetPath enforced also has to be re-checked wherever that path is now assembled, if it still applies.

The test should construct SearchPath values directly. Directories are searched in order, a lone chunk file does not count as a database, and a missing code gives "". An empty SearchPath finds nothing, a prefix without a slash is joined verbatim, and Find still fails with the same message.